Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short statements are split across lines, and include lists are out of alphabetical order. In the WhatsApp-link test, the long message literal, the link-prefix check and the per-character failure messages are wrapped inconsistently. I want these files brought back in line with the formatter's output so that future changes show only real edits. No test or behaviour should change.

The WhatsApp link test in this file is correct as it stands. It builds a message with accents, reserved characters and a newline, and passes it through sales::whatsappLink. It then checks that the fully encoded query is ASCII, contains %2B and %0A, leaves none of "+&?=#/:!, \n" bare, and decodes back to the original. The only problem is layout. The QStringLiteral initializer and the startsWith expectation run too long. The bare-character EXPECT_FALSE with its streamed message is one overlong line. The ASCII loop is split across two lines, though its body is a single short statement.

The fix is to reformat, not to restructure. I could factor the message or the checks into helpers, but that would mix a semantic edit into what should be a whitespace-only change. So I keep every token the same. The string literal opens on its own line after QStringLiteral(. The streamed diagnostics go onto continuation lines. The single-statement for loop becomes one line, because short loop bodies apparently stay on one line under the current settings. The other files get the same treatment: the lembretes screen, the reminders and consent tests, and the agenda test, where the include order is fixed.

Edge cases are limited to keeping the literal's content exactly the same. Adjacent string pieces must still join with the "\n" at the end of the first piece, or the %0A check and the round-trip would change. No new test is needed. The existing assertions should all still pass, and that shows the reformat kept the meaning.